The skin and language menus are built by hand, one line per item, with the object names, captions and shortcuts typed out again even though the lists of skins and languages already exist elsewhere. Each item also has its own named menu field, and separate helpers must gather them into the order the lists use. The menu order and the list order already disagree, so the position of an item and the choice it stands for can drift apart. I want these two menus built from the one description of each skin and language, so adding or changing an entry happens in one place.

Today buildAppearanceMenu makes four radio items by hand (skorkaKol, skorkaZwy, SkorkaSil, SkorkaBez) with literal captions and Ctrl+F1 to Ctrl+F4, and ticks skorkaZwy. buildLanguageMenu makes five items (JPolski, JAngielski, JRosyjski, JCzeski, JWloski) with literal captions. MainMenu holds each as its own field, and skinItems() and languageItems() rebuild arrays in skinChoices() and languageChoices() order, which differs from the build order. The skin table already carries the item name, caption and shortcut text, so the menu repeats it. The language table carries only item, code and file.

I will make MainMenu hold two arrays, sized four and five, and fill them in a loop over the table, so index i of the array is entry i of the table by construction. Each item takes its object name from the entry, its caption through QString::fromUtf8 so non-ASCII text such as the Polish captions survives, and for skins its shortcut from the table's text parsed as a QKeySequence. Languages need a built-in caption in the table, since the language texts recaption them later. The tables move into their own headers so the menu can include them without pulling in the settings or skin code.

I am dropping the hard-coded tick on the ordinary skin: the menu should not decide the default. The start-up read probably ticks it instead through the first-run path or the stored skin, which still needs a look. Callers that used the old named fields (skorkaZwyClick, languageTick_ with JPolski, the settings write) must move to the arrays or the table. The item order in the menus now follows the tables. Whether that reorders what users see depends on the table order, which I should check. The loop bounds come from the arrays while indexing the tables, so both sizes must agree. A static_assert on that would catch a mismatch.

A test should build the menu bar and check, for each position, that the object name, caption and shortcut match the table entry at that index. It should also check that each group is exclusive, and that no language item is ticked right after building.